The speech reader, rudora, is started fire-and-forget as a detached program. It is stopped by leaving an "@end@" request on the clipboard and polling for up to a second and a half until rudora takes it. If the reader is missing, crashes or never picks up the request, the board never learns of it, and the user gets silence with no explanation. We want the board to own the reader's life: start it, end it reliably, and show a notice on the text line when speech is unavailable.

Today BoardProgram hands createPlatformPorts a single end callback. That callback calls speech_.sendEndRequest(1500), which puts an end request on the clipboard and then yields in a loop until the clipboard no longer starts with "@end@" or the time runs out. Starting goes through AppDuties and a QtProcessLauncher that calls QProcess::startDetached, so the process is not tracked once it has started. This has two costs. Nothing notices when the reader dies. The end path also depends on rudora's half-second poll and on the clipboard, which the user can change while the board waits.

I'd pass both a start and an end callback into the port needs, and add a speech program port whose desktop version keeps rudora as a linked child with an onEnded callback. A tts_ member built from rt_ and ports_->speechProgram() owns start/end and reports availability through a callback. That callback sets or clears a text-line notice on window_, so the user sees "【声が出ません】" when there is no voice. The clipboard handshake goes away, along with sendEndRequest and the launcher. tts_ must be constructed after window_ and ports_, which member order has to respect.

Separately, the checkpoint's save now probably runs off the main thread, so LoadDictionary and SaveDictionary must call checkpoint_.waitForSave() before touching the files. Otherwise an in-flight save could race the load or the unload's own save. Tests should pin the waiting: reading the user file after the save has ended, the unload cancelling a pending save, and a failed save retried at the next sentence. They should also pin that the null ports forward start and end.